When a message to the USB key was cut partway and the device stops taking reports, the next call that settles the debt waits for the device without limit. This happens when that call has neither a time-out nor a bound of its own, and a connect can hang forever. Writing the owed reports should wait no longer than the debt's window. Once that window has passed with nothing taken, the debt should be given up so later calls are not stuck.

In settleOwed, when reports are still owed, each report is written under shape.timeoutMs, which is simply the caller's timeoutMs. That value is bounded by the call's bound if there is one. A call with timeoutMs of 0 and no bound therefore waits without limit for a device that takes no more reports. The owed answer is already capped by owed.untilMs, but the owed reports are not, so a module that never takes another report blocks the connect forever. I will give the report writes the smaller of the caller's time-out and the window's time left. A time-out of 0 means no limit, so in that case the window alone sets the wait. I will not drop the caller's time-out, because a shorter one must still win.

On the early return, after what was written comes off owed.rest, I check the window again. If it is gone, I reset owed to Owed() so the debt is given up and is not retried. One edge case needs care. windowLeft is computed as an unsigned value from a difference that may already be negative. The later check compares the signed difference to 0, so I need to look at how a negative difference converts in the first place. The header comment describing settling should also mention the window. The test should add a module that takes no more reports and check that a connect without bound or time-out returns within the window rather than waiting until the late release fires.